The commands configured to run before and after a backup are not honoured by email backup runs today. An operator who uses the command before the run to gate backups, or the command after it to report results, gets nothing for email. Email runs should respect both. A failing command before the run should stop the run and report why. The command after the run should receive the kind of run and its summary, and it should run right after the run's END line is logged.

The mail download start() spawns a detached account_worker per account as soon as it is called. When the last account finishes, account_done writes the "[END] Email backup — OK/SKIP/ERR" line, calls the finished callback and marks the state finished. Nothing consults run_command_before or run_command_after. The shared hook code now takes a kind, and run_before returns an optional refusal message instead of a bool. So I copy the three command settings into Run::State. I call run_after with the email kind right after the END line. I run run_before on a thread of its own that then starts the workers, because the command may take time and start() must not block its caller. On refusal, that thread stores the message in a new refused field under the mutex and marks the run finished without calling finished. That way wait() returns zero counts, and callers learn about the refusal through a refused callback and a Run::refused() accessor. mark_finished is split out so both paths share it.

Edge cases to handle: a refused run must not create account directories. A run whose accounts all fail still invokes the command after the run, with ERR counted. The test should check both halves. The first half runs with "false" before the run, scheduled kind, and expects zero counts, refused set and equal to what the callback received, finished not called, and no account dir. The second half runs with "true" before and an echo of VELLORAN_KIND and VELLORAN_SUMMARY after, using a wrong password. It expects 0/0/1, and that the last log line holds "email OK:0 SKIP:0 ERR:1" directly after the END line.